A replay watched from the Replays menu can only be stopped, and the caller cannot tell how. Escape should bring the player back to the main menu, while Q or closing the window should quit the game. The menus need to tell these two endings apart.

Today, when a ReplayViewer has been told Escape leaves (leaveWithEscape), an Escape press sets stopRequested and returns. Q and closing the window set stopRequested as well, so isStopRequested alone cannot tell a player who wants the menu back from one who wants to quit. The watch loop that runs a replay chosen on the menus has to decide between going back to the menus and breaking out. So I give the viewer a second flag, `leaving`. It is set only on the escapeLeaves Escape path, next to stopRequested, and is read through isLeaving(). I keep stopRequested as it is, because callers that only care whether playback should end can still rely on it.

The existing test loops over opened-from-menu and opened-from-command-line. It should also check that isLeaving matches fromMenu. From the command line, Escape pauses as in a match, and leaving must stay false there. A new case pins down the other half. In a viewer that was told Escape leaves, tapping Q still requests a stop but reports isLeaving as false, so the caller quits rather than reopening the menu.